Each start resets the target's flavour to "Trunk". When the bundle version of a later start cannot be read, the flavour learned earlier in the process is lost, and a later window or restart reports and uses the wrong flavour. A start that cannot read a version should keep the last known flavour.

Today TargetChoice defaults its flavour to "Trunk". chooseTarget builds a fresh choice and passes choice.flavour into IsApplicationRunning for each bundle identifier, so every call starts from "Trunk". Any flavour found earlier in the process is forgotten unless the current call reads a bundle version again. I want the caller to pass in the flavour known so far. chooseTarget then seeds the choice with it, and the flavour changes only where a version can be read. So the header drops the "Trunk" default on the field and adds a flavour parameter, with a doc line saying the flavour stays as passed when no version is read.

Keeping a process-wide default inside chooseTarget would hide the state. Instead, startSession passes in a shared Guarded<std::string> that the window workspace owns. That string starts at "Trunk", is shared with later windows through nextWindow, and is written back from target.flavour even when the outcome is not found. Any other callers of chooseTarget probably need a look too. A test should pin two things: with an unreadable version the passed flavour comes back unchanged, and with a readable version it is replaced.